The stream engine's ASIO state needs to be driven by a private ASIO channel that now sits on the adapter. Today the ASIO-active flag is written with no locking, even though the rate decisions that read it run under the stream mutex. There is also no way for an ASIO client to ask for its own rate in free-rate mode, and no way to learn an open direction's largest transfer size, which the ASIO side needs to size its buffers.

At present CStreamEngine::SetAsioActive is an inline setter that writes m_AsioActive directly. AsioRate() returns m_AsioRate, but nothing in this header sets it except the fixed-rate setter, which drops it. The adapter is about to expose the engine through IAsioDevice to the \asio channel, and that channel will set these values from request threads. The rate decisions read both values under m_StreamMutex. If the writes happen outside that mutex, a direction could be configured against a half-updated view. So I am moving SetAsioActive out of line and adding SetAsioRate. Both take m_StreamMutex at PASSIVE_LEVEL and are annotated that way, in the same style as the fixed-rate setter. I am not using an interlocked write, because the point is ordering against the rate decisions, not atomicity. The new rate is documented as taking effect only when a direction is next configured, not on a stream that is already running.

I am also adding a const accessor, MaxTransferBytes(direction), that returns m_MaxTransferBytes. It is meant for open directions only. For a closed direction the value is probably stale, and callers should check OpenCount first. A test should pin down that a rate set while ASIO is active in free-rate mode is used on the next configure.